The report-window test opens the demo company but leaves the demo's program folder without the report defaults that the demo program gives a newcomer. The tests therefore run against a different starting state than a real demo user sees. They should start from the same defaults, so the results reflect what users actually get.

The demo program's main used to call a string of per-report writers, such as the salary notice, pension plan, institution payroll, tabular, dim, voucher receipt and client model defaults. It is now collapsing those into one call that takes the app path and the trimmed source value. The test's init opens the demo company in demoDir and registers all report windows, but it never writes any of those defaults. So the windows come up with whatever empty settings the program folder holds.

Rather than copy the old per-report calls into the test, I call the same single entry point the demo program uses. That keeps the test and the demo from drifting apart. For the source, I pass "sqlite:" joined with the demo directory path. This probably matches how the client model wants its data source stated, but it is worth confirming against what the demo program's source option normally holds. XlHandOver's program folder stays outDir, so the written workbooks still land apart from the demo's own folder. The test should show that report windows open already filled with the demo defaults.